Key naming is spread across several places. There is a Qt-based helper in the keys code, plus separate copies in the collection and key-analysis code. The names need to come from one shared, Qt-free source in the base layer. The key-map label test also has to keep compiling and keep checking the same label behaviour once short key names are returned as standard strings.

The labels test in KeyMapTest measures each stretch's short key name with fm.horizontalAdvance. When the box is at least the name's width plus 6, it compares the stretch's label against shortKeyName(s.keyCode). Today shortKeyName lives in the key-map text code and returns a QString built from SetKeyStr and KeyNames. As part of the consolidation I'm removing that definition there, and the key-name code moves into the base layer, which works with std::string. I expect shortKeyName to now return std::string, probably from base/keynames.h, but I'll check its declaration. That means both the width measurement and the QCOMPARE need a QString::fromStdString conversion.

I'm not changing what the test asserts, so the flat/sharp spelling choice and the "m" suffix for minor keys should stay covered. I want to confirm the new shortKeyName still returns an empty string when a code has no key, because the empty-label check depends on it. It is also worth checking that this test file includes the header where shortKeyName now lives, since the declaration has moved.